The window can print result slips for a round's boards, and each slip needs a QR code of its address. Today the window's QR helper only returns a rendered image. The printing code needs the raw dark/light modules so it can draw them crisply at any size on paper or PDF, matching what the command line produces.

In this UI file, the QR helper currently offers only qrImage, which encodes text and scales it into a QImage. The new slip printing path takes a reports::print::QrModules on each SlipCard: a size plus a flat dark vector that the print layout draws itself. A pre-scaled raster would have to be resampled for paper, so I'm adding a qrModules(QString) alongside qrImage rather than reusing it. It uses the same libqrencode call, ECC level M in 8-bit mode, with UTF-8 bytes from the QString. It reads the low bit of each data byte and frees the code. The CLI side gets a string_view twin with identical logic, so window and command-line slips should encode alike.

If the build lacks TOQ_HAVE_QRENCODE, or encoding fails, I return empty modules rather than erroring. The slip then prints without a code, and the layout probably has to handle size zero. A test should check that size squared equals the count of dark entries, and that the result matches the CLI output for the same address.